The control event methods (Click, DblClick, MouseDown, MouseUp, MouseMove) route user handlers through a helper that lives in "ui_pending.h", a header that looks like a temporary holding place. These calls should go through the application's regular event-dispatch path instead, so handler invocation lives in one established place and the stopgap header can be retired.

Right now each TControl event method checks whether its handler is set and, if so, runs it through CallHandler, which comes in via "ui_pending.h". That header looks like a holding area for helpers that had no proper home yet. Another file that includes it now wants "exceptions.h" in its place, which suggests the header's contents are being split up among proper modules. For this file, handler dispatch belongs with the application, so I include "application.h" and call Dispatch. I rename the call rather than keep a CallHandler alias, because an alias would leave the stopgap name around.

The lambdas stay as they are. OnClick and OnDblClick capture only this. The mouse handlers capture by reference, which is correct only while Dispatch runs the callable synchronously. I still need to check that Dispatch does not queue it for later, or the parameters would dangle. I also need to check whether Dispatch keeps whatever exception handling CallHandler had. A test should pin down that each event fires its handler exactly once with the right arguments, that nothing runs when no handler is assigned, and that an exception thrown inside a handler is handled the same way as before.